The whole-game autoplay benchmark is meant to exercise nearly every week of a game, but with the seed it uses now, the run apparently no longer plays that far. It should run on a seed that again plays deep into 2005, so timings reflect a full game.

BM_WholeGameAutoplay takes its seed from the benchmark argument, currently 2. It builds a fresh game at gameLevel 1 with companyValue 6, turns autosave off and calls cw::autoplay until the game ends. The comment next to companyValue says seed 2 reaches week 41 of 2005. Something elsewhere in the simulation has probably changed, so seed 2 now likely ends earlier or follows a different path. A short run would make the benchmark measure much less work than its name suggests. Seed 3 should play into 2005 again, though I still need to confirm that by running it.

The simplest fix is to change the registered argument from 2 to 3 and leave the game options and the loop as they are. I need to rewrite the comment to match. Since I don't have an exact end week for seed 3, the comment should say only "into 2005". The games counter, taken from report.gamesReleased, is a quick way to see that the seed gives a long run.